The format assistant's GUI test only covers folding, opening and cancelling, so nothing checks that a whole search against the built-in simulator ends well. I want the test to also run a full search and check the expected top-ranked result and that "Apply best" becomes enabled. While here, the folded group should show only its title line, and the completion status text should be shorter.

Today the test opens the assistant, starts a search, cancels it, and checks that the status begins with "Cancelled", that Start is enabled again and that Apply best stays disabled. That leaves the main path untested: the ranking against the simulator, whose RA encoder is Gray with 24 bits a turn and 12 turn bits. I extend the same test, and rename it to say so, rather than adding a second one. That reuses the session and window setup, and it also shows that a search can start again after a cancel. After clicking Start I wait up to 30 seconds for a status beginning with "Done". Then I cast the kResults control to a QListWidget, which needs its include. I expect four entries, the first being "1. Gray 24/12/0  score 100". I also check that Apply best is enabled and that the main status line goes back to "Ready" within kReplyTimeoutMs.

The exact first-entry text couples the test to the formatting of the results list, and that is deliberate. Alongside this, FormatSearch's completion message drops the trailing "\"Apply best\" uses it." sentence, since the enabled button already says as much. The assistant group becomes flat while folded, and a toggled handler flips that when the group is opened or closed.